In a trash's list, the Original Location column shows each item's full original path. The column is a fixed-ish 240 pixels and cuts long text off at the end, so the part that matters, the folder and the name, is what disappears. Its width also ignores the window size, so the column stays cramped in a wide window and crowds the name and date in a narrow one. I want the column to show the folder the item came from, as file managers do, keep the end of a long path visible, offer the whole path on hover, and scale its width with the window.

Right now the list's constructor sets the OriginalColumn to Interactive with a starting width of 240. fitColumns then treats it like the size and date columns: it clamps it between kOriginalMinWidth and kOriginalMaxWidth and subtracts its width, which is zero when the section is hidden, from what the name column gets. applyColumnVisibility has a special case because a hidden section loses its width. When the column comes back below the minimum, it gets put back to 240. The cell text is the item's full display path, and the column uses the default delegate, which probably elides on the right. So the cell keeps the volume prefix and drops the part a user actually reads.

The fix has two sides. In the model, the display role should be the containing folder, found by stripping the last path component. An empty result becomes "/" so an item that sat at the root still shows something. The tooltip role returns the full display path. Items with no trustworthy place keep showing "--". For elision I'll give the column its own delegate that sets Qt::ElideLeft in initStyleOption, the same way the date column already has RNDateCellView. A long folder path then loses its start, not its end.

For width, I won't keep the column user-resizable. An interactive width fights with the name column, which already takes whatever is left over. So the section becomes Fixed, and fitColumns sets its width. First it computes what remains after the check, size and date columns. The original column gets two fifths of that, but never so much that the name drops below kNameMinWidth, and the result is clamped to kOriginalMinWidth and kOriginalMaxWidth. The name then takes the rest, clamped to its own limits as before. Giving the name its minimum first is what keeps the date column reachable in a narrow window. When even that isn't possible, the original column sits at its minimum and the name at its minimum. I only call resizeSection when the width actually changes, to avoid pointless sectionResized churn while fittingColumns_ guards against re-entry. With fitColumns always sizing the section, the 240 restore in applyColumnVisibility is no longer needed, because showing the column calls fitColumns right away. The constructor can start the section at kOriginalMinWidth. Since std::min and std::clamp are used, the needed header is probably already included for the existing std::clamp, but I'll check.

The comment on the width constants in the header should say that two fifths of the name's leftover goes to the original location. The comment in fitColumns about hidden sections measuring 0 goes away, because the hidden case is now an explicit branch.

The existing put-back test needs updating. The display cell for a.txt is the volume plus "/docs", the tooltip is the full path, and the mis-encoded "bad" entry's full path with its escaped byte now belongs in the tooltip. The second trash's "other" shows its "/x" folder. The "--" cases and the check that hiding the column gives its width back to the name should still hold. It would also be worth asserting that the visible column is never narrower than kOriginalMinWidth and that the name never drops below kNameMinWidth when the window is wide enough.